Case-insensitive ASCII comparison and lowercasing are written out again and again across the project: the config code, the MIDI name matching, the HTTP reply parser, the QDA archive reader and writer, the Windows BGM code and the audio module each have their own private copy, and some copies differ slightly in name and shape. I want one shared set of these helpers that every module uses. Behaviour must not change: ASCII letters fold, every other byte stays as it is, and config parsing, archive member lookup and header matching keep working as they do now.

This config file defines its own ascii_lower and ascii_upper for single chars, a lower_ascii that lowers a whole string_view into a std::string, and same_text, which compares two views for equal length and then char by char after folding. contains_ci lowers only the haystack and searches for the needle as given, so callers must pass a needle that is already lowercase. bool_val lowers the trimmed text before matching "1", "on", "yes", "true" and the false words. Other modules hold near-identical copies, and the audio module even exports a string-returning ascii_lower through its header, which the renderer includes only to reach that function.

I am moving all of these into one small shared header under formats, with ascii_lower overloaded for a char and for a string_view, plus ascii_upper and same_text. That overloading is why I rename lower_ascii to ascii_lower here rather than keep two names for the same job. The config header will include the shared header, so anything that already calls same_text through the config API still finds it in namespace zt. The Windows settings reader can then use ascii_upper, and copy_upper9 here keeps working. I will also check that trim_ws's return type picks the string_view overload without ambiguity, and that no file ends up with a leftover local helper that clashes with the shared one. The single-line rewrite of the flag loop in save_config is only formatting.

Edge cases: bytes at or above 0x80 and non-letter ASCII must pass through unchanged, and same_text must return false on a length mismatch before it compares anything. Tests should pin down same_text on mixed case, differing lengths and empty strings; ascii_lower on a string holding Latin-1 bytes; bool_val accepting "YES" and " Off "; contains_ci with an uppercase haystack; and a QDA archive rejecting two member names that differ only in case.